The PIN setup flow, like the other flows, reaches everything through one broad app-wide service object. That hides what it really depends on and ties it to the whole application. It should take only the store and page navigation it actually uses, so it is clearer and easier to test alone.

Today PinSetupFlow holds a single app::Service reference and presumably goes through it for both the data store and page switching when it builds the set-PIN page and saves the PIN. The accounts, add, removal and PIN flows are all being split the same way: each receives the specific collaborators it needs instead of the central service. For PIN setup that looks like just two things, the store::Service that holds the data and a Navigator for moving between pages. So the constructor takes those two, and the forward declarations change from app::Service to store::Service and app::Navigator. I am not passing a narrow interface or keeping a back-reference to the old service, because that would keep the coupling this split is meant to remove.

The public setPinPage and savePin signatures stay as they are. What still has to change is the implementation, which must switch its m_service calls to m_store or m_pages, and the place that constructs PinSetupFlow. I should check whether savePin also needs tasks or the session, as PinFlow does; if it does, the constructor has to grow. A test should build the flow with a stub store and navigator, save a PIN in both the first-start and pinChange modes, and confirm that the store receives the PIN and the expected page follows.